Renaming a file from the rename dialog shows only "Unable to rename file." when it fails, with no reason given, so the user cannot tell what to change. A name made only of dots is also accepted and then yields a hidden or meaningless file. Rename failures should state why they failed, and dot-only names should be refused before the file is touched.

Two callers rename through the same dialog today, TFolderViewForm::RenameOnDisk and TMainForm::RenameShownFile. Each builds its own message and maps every failure other than EEXIST to a bare "Unable to rename file." In RenameShownFile, a name that is refused for being no plain entry of its folder is passed on as EINVAL. An entry like "..." passes the checks, because the extension is added to it, and turns into a hidden file. I want one place next to TRenameDlg that both callers share. RenameNameRefusal checks the text as entered and refuses it when it is non-empty and made of dots only. RenameFailureText keeps the existing EEXIST wording and otherwise puts the reason on a second line.

For EINVAL, strerror would say "Invalid argument", which does not help. So I ask sx::SxItemNameFault for the name's own fault first, and I fall back to strerror only when it returns an empty string. Both callers check the refusal before trying the rename. Tests should cover: "." and "..." refused, "a.b" allowed, EEXIST wording, and a name containing a slash reporting its fault.